Tests of the watcher cannot tell when its loop has reached a particular point. They cannot see that Close has handed its request to the loop, or that the loop is blocked offering a delivery no consumer has taken. Tests need to observe both states so they can check ordering without sleeping or guessing.

Rendezvous holds a pending item in slot_ under mu_ while a sender waits for a receiver. CloseRequest sets requested_ under mu_ and then blocks until the loop takes it. Both states are private, and they are exactly what a test must wait on. An example is a test that calls Close while the loop is stuck handing over an event. Without a way to see these states, a test can only sleep and hope, which is flaky.

I'll add two small read-only accessors. Offered reports whether slot_ holds a value, and Requested reports whether requested_ is set. Each takes mu_ so the read is consistent with the writers. Requested stays true after the loop takes the request, which is fine: the test only needs to know Close got that far. The test peer can wrap these as CloseRequested and DeliveryWaiting and poll them before asserting the next delivery or the close outcome. I'm keeping them as plain queries instead of adding hooks or callbacks, so runtime behaviour doesn't change.